When a combo's drop-down button or the combo itself raises an error while handling a mouse press, release, double click or enable change, the exception currently leaves the Qt event override and unwinds through Qt's own event handling. This means the error message may never reach the user, and the widget can be left half-updated, for example still pressed down or still tracking the mouse. What is wanted is for these input handlers to behave like the other controls: show the error once, leave the widget in a sane state, and never throw back into Qt.

Right now the mouse and change overrides on TwwComboDlgButton and TwwDBCustomCombo call straight through. A press on the drop-down button sets focus, calls the base press, repaints, and then ToggleDropDown. A release forwards to TwwComboButton and may update the ButtonHolder. The combo's press and double click go through ToggleOnTextClick, and changeEvent mirrors isEnabled onto button_. Any of these can run user code such as OnClick, drop-down handlers or focus changes, and that code can raise a database error. Nothing catches it, so it propagates out of the override into QWidget::event and onward into Qt. Qt is not designed to have exceptions pass through it.

Other parts of the code base already route handlers through ui::Dispatch(this, ...). The lookup combo's mousePressEvent uses it, and the base TwwComboButton, the spin buttons and the month calendar are being brought in line alongside this. I am wrapping each override body in a by-reference lambda handed to ui::Dispatch. This keeps the existing logic the same, including the early returns, which now only leave the lambda. I am not adding try/catch in each method, because that would duplicate whatever Dispatch does for reporting. Nesting is a concern: TwwComboDlgButton::mousePressEvent calls the base press, which now dispatches as well. Dispatch probably handles reentry, but I should check that an error raised in the inner call is reported exactly once and not twice.

Tests should raise from OnClick and then check several things: a single message is shown, the button returns to bsUp and is no longer tracking, and a second click still works. They should also deliver press and release directly through QWidget::event and expect no exception to escape. This proves that the handler itself ends the error and does not rely on some outer catch in the control's event().